Reminder notifications are text only. A learner who gets a word reminder cannot hear the word said, either by choosing to or automatically, even though pronunciation matters for learning vocabulary. Reminders should be able to speak the word: notifications should offer a way to have it said aloud, and when the user has turned on spoken reminders, the word should be read out as the reminder appears, with quiet hours delaying the speech along with the reminder. Starting the app must not get slower because of speech.

Today the app setup builds a ReminderDisplay from the app handle, the database and the wall clock, and it starts the NotificationScheduler with only the app, database and reminder minute length. Neither one has any way to speak. The scheduler's ReminderLoop owns its own display, so a speaker given only to the ReminderDisplay in managed state would never reach the reminders the loop actually fires. The speaker therefore has to go through NotificationScheduler::start and into ReminderLoop as well.

I plan to create one speech::QtSpeaker in setup, register it as a shared speech::Speaker in managed state, and pass that same instance to both the managed ReminderDisplay and the scheduler. Because both use one object, there is a single engine. Two engines would compete for the audio device. The speaker has to be constructed cheaply, with the engine starting on first use, so startup does not wait for it. Since the scheduler now takes a speaker, the wall clock can no longer be left to a default, and I pass scheduler::system_wall_clock() explicitly. ReminderLoop keeps an empty default for the speaker, and the display falls back to a text-only notification when it has no speaker, so existing callers probably keep working. The BackupKeeper construction only needs reformatting.

The quiet-hours thread test should pin down that speech waits for the reminder. It enables speaking with write_speech_options, gives the scheduler a timed fake speaker, and checks that the first word spoken comes at or after the end of the window. The test app handle also has to treat choice notifications as shown, because when speech is available a "Say it" choice is offered.